The appserver tool now accepts a PostgreSQL connection string for `--db`, but its usage text and errors still say `--db FILE`, and `--help` just prints the usage line, with "appserver: help" going to standard error. Users have no way to learn the accepted database forms, the defaults and ranges of the other options, or the IPv6 syntax for `--listen`. `--help` should print a full description to standard output and exit 0. A database that cannot be opened or used should also be reported with its own exit status, so scripts can tell it apart from other failures.

Today `usage(const char *)` prints "appserver: <error>" and then a usage block to stderr, and returns 2. `--help` reuses it by passing "help" and returning 0. So a user who asks for help gets a fake error line on stderr, and nothing explains what `--db` accepts. The header comment, the usage block and the empty-value message ("--db needs a file") all describe the database as a file. That no longer holds now that the connection layer also takes PostgreSQL URIs and keyword strings. The benchmark and the server test helpers already pass such strings to `Connection::open` and `--db`. In `main`, every exception from opening or serving goes through one `catch (const std::exception &)` that returns 1.

I'll move the usage lines into one constant, `kUsage`, so the error path and the help path can't drift apart. `usage` will take a `std::string`. That drops the awkward `.c_str()` on concatenated temporaries at the call sites, and the existing `--listen` call that still passes a `const char *` converts implicitly. A separate `help()` prints `kUsage` plus lines describing each option to stdout and returns 0. The text gives the two PostgreSQL forms, the `--listen` default of 127.0.0.1:8211 with port 0 meaning any free port, bracketed IPv6, the `--workset-max-age` default and bounds, the `--max-connections` default and range, the two timeouts, and an example. The numbers in the text have to match what the parsing code actually enforces, so I'll check them against the `number(...)` bounds and the defaults further down in `main` rather than trust memory. Putting help on stdout is the usual convention, so `appserver --help | less` works. Errors stay on stderr.

For the database failure, I'll add a `catch (const db::SqlError &)` before the general `std::exception` handler. It prints the message and returns 2. This only works if `SqlError` derives from `std::exception` and the specific handler comes first. Otherwise the general handler either swallows it or the new handler never compiles as intended. I should confirm the class hierarchy. Exit status 2 puts "the database cannot be used" in the same group as bad invocation: a configuration problem, not a runtime fault. Anything else keeps returning 1. One alternative would be to check the database string up front, but the connection layer already decides what is a valid file or URI. Duplicating that logic here would invite divergence.

Edge cases: `--db` with an empty value still fails with the new wording, and `-h` still maps to help. A PostgreSQL server that is unreachable, or a SQLite path whose file is missing, should come through as `SqlError`, which the SQLite code's "Cannot open database" error suggests. Any error raised after the server has started serving would now also exit with 2 if it is an `SqlError`. That is probably acceptable, but worth keeping in mind.

Tests should pin down three things. `--help` exits 0, writes the usage and option text to stdout, and writes nothing to stderr. An unknown option exits 2 with "unknown option X" on stderr. A `--db` naming a missing file, or an unused PostgreSQL database, exits 2 with the connection error rather than 1.